Several configurator sources and tests have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and short functions sit on one line. Bring them back in line with the formatter so reformatting runs produce no churn and reviews stay focused on real changes.

In this file, no_acceptable_api_text builds its message from a string that starts on the same line as std::string(, with the continuation indented under the opening parenthesis. The last return in apply_api_rule breaks its arguments at an awkward point. The formatter would lay out both differently. The other files have the same kind of drift: long EXPECT_EQ lines, over-long layout table rows, a one-line crlf helper, and struct member comments padded to a common column that the formatter no longer produces. I want a pure whitespace and line-break change. The string text, argument order and behaviour must stay exactly as they are.

I considered rewording or splitting the long literals myself, but that would risk changing message text that the tests compare byte for byte. It is better to let the formatter decide and touch nothing semantic. No new test is needed. The existing tests on message text, such as the chooser headline and the target descriptions, should still pass unchanged, and that confirms nothing but layout moved.